Pending note-offs are split between a queue that the conversion owns on the heap and a list held in the event loop. This forces awkward hand-offs between the two and state shuttled back and forth. I want all note-off bookkeeping kept with the loop's own state, so the conversion only holds its fixed inputs and limits. The output must stay byte-for-byte the same.

Today `Conversion` owns a `std::unique_ptr<NoteoffQueue>`. That needs a forward declaration, `<memory>`, and an out-of-line destructor. The constructor also copies pieces of `Limits` into `queue->limit` and `track_limit`. The loop keeps a `NoteoffQueue::List` of its own. So `write_noteoffs` branches between the short list and an out-of-line heap path, `write_heap_noteoffs`, which packs list, output, pending ticks and the last moment into a `Written` struct and unpacks it afterwards. `track_room` and `end_track` likewise have to consult both halves. My plan is to let the loop state own a single queue that can take due entries, or all of them, through a callback. The loop state moves out of the source file so that `MIDI.h` can work on it directly. `Conversion` then drops the queue, its destructor, the forward declaration and `<memory>`, and keeps the whole `Limits`. Whoever builds the loop's queue can read the queue limit from there, and `track_room` reads `c.limits.track`. `scale_duration` takes the scaling from the conversion rather than from a copy in the loop.

The edge cases to keep are these. A note-on that the queue refuses must still stop the loop. Note-offs due exactly at the end of a delay must still be written inside it. The ticks left over after the last note-off must carry into `pending`. At end of track, every sounding note must close before the end-of-track event. Tests should pin down identical output for overlapping notes, hitting the queue limit, and hitting the track-size limit, whose reserve depends on how many notes are still sounding.